Cameras and files played through FFmpeg show only video today. Their sound is dropped even when the source carries it and the FFMpeg settings have Audio turned on. Code that listens for a camera's sound should receive the decoded audio blocks. This applies to files that play once and to streams that are reopened after they end. Decoding should only happen when someone is actually listening, so cameras with no listener spend nothing on audio.

RunWithFFmpeg sets up the engine's callbacks, such as OnGetVideoStreamIndex, and then calls engine.PlayVideo in one of two places. For a file it calls it once with FTURL. For a stream it calls it in a loop with PrepareURL(*KzCamera, FTURL), reopening for as long as the result code stays KzFFmpegEOF. No OnGetAudio handler is ever attached, so the engine never hands over sound. The camera is gaining audio consumer registration, with HasAudioConsumers readable from any thread and CamAudioBlock meant for the decoding thread. That makes this thread the natural place to connect the two. I will read FEngineSettings.FFMpeg.Audio() once and wrap PlayVideo in a local lambda that both call sites use.

Setting OnGetAudio once before the loop would be simpler, but it would lock in whether anyone was listening at thread start. The camera's contract says sound is decoded for a stream that starts or reopens while a consumer is registered. So the lambda clears OnGetAudio and then reattaches it before every opening, only if the setting is on and consumers exist. The callback checks Aborted() before forwarding each block, so a block that arrives after the thread is aborted is not forwarded. The block hand-off must not touch main-thread-only camera state. Delivery and consumer locking live in CamAudioBlock and still need a look. Tests should check three things. Audio is delivered when a consumer is present and the setting is on. Nothing is delivered when either condition is missing. A consumer registered mid-stream starts receiving blocks only after the next reopen.